The copy routines between a matrix and a plain two-dimensional array (CopyToArray and CopyFromArray) exist only for TMatrix with double cells. TIntMatrix, which now shares the rest of the matrix core, has no way to dump its cells into a two-dimensional array of its own cell type or load them back, short of a detour through doubles and a per-cell loop. Both matrix types should offer the same copy routines over arrays of their own cell type. They should keep today's column-major layout, clipping and range rules, and should refuse cleanly when the matrix's storage cannot serve them.

Today CopyToArray is a member of TMatrix. It clears the destination when the matrix has no cells and clamps the column and row ranges. Inside Guarded it builds a TDouble2DArray with one inner vector per column, filled straight from Column(c) offset by LowRow - 1, and then moves it into DestArray. CopyFromArray walks the source through the CopyArrayCells helper. That helper takes the row count from the first inner vector, clips each column to it, and hands every cell to a store callback after a static_cast<double>, which ends in SetValWide with widened coordinates. A TInt2DArray overload of CopyFromArray on TMatrix also uses the same helper. Nothing here can work for TIntMatrix, because the code hard-codes double both as the array element and as the pointer type.

The rest of the core has already moved onto a TMatrixCore<TCell, TSelf> template: construction, Resize, the sorts and EdgeVector. These copy routines should follow the same pattern. I'll make both members templates on TMatrixCore, with TCell2DArray as the array type and const TCell* for the column pointer. The bodies stay as they are, so the empty-matrix clear, the range clamping and the single move under Guarded all carry over unchanged. I could write separate TIntMatrix copies instead, but that would duplicate the clipping logic that the shared helper exists to keep in one place.

The cast to double in CopyArrayCells has to go. It would push integer cells through double for the new integer path, and the store callback should receive the source cell as it is. The TMatrix TInt2DArray overload keeps using the helper. With the cast gone its callback now receives int values, so I need to check that the conversion to double still happens on the way into SetValWide and gives the same results as before.

Like the other templated members, each routine starts with DenseOnly and its own name, probably so that a storage form without contiguous column-major cells raises an error instead of reading through Column. Because the definitions live in this translation unit, I must explicitly instantiate them for every cell type. A small macro fed to OZM_INSTANTIATE_MATRIX_CORE from the internal header keeps that list in one place. Both the header include and the file comment need updating to match.

Tests should show several things. An empty matrix still clears the destination. Out-of-range bounds are still clamped. CopyToArray on a TIntMatrix returns exact integers, including values too large to survive unchanged in a float. A round trip through CopyFromArray with ragged inner vectors still clips to the first vector's length and writes at the given Col and Row offset. The TMatrix integer-array overload should still produce the same double values it did before.